The lyrics search dialog and the lyrics account dialog name their controls with bare numbers. The dialog itself is "168", the singer and title edits are "1060" and "1061", Search is "1046", Download is "1062", the results list is "1004", and Cancel/Done or OK/Cancel are "2" and "1". Anyone who writes a UI test, a style sheet or a debug lookup against these dialogs has to know what each number means. Elsewhere in the player, controls are named after what they are. These two dialogs should use descriptive object names too, so they follow the same convention as the rest of the dialogs.

At present the search dialog builds its widgets and passes most object names through a small helper, Id, which turns an integer into a string with QString::number. The dialog gets 168, the two line edits get 1060 and 1061, the Search and Download buttons get 1046 and 1062, and the results tree gets 1004. The bottom row's Cancel and Done get 2 and 1. The account dialog reuses the same helper for its button box, so OK is "1" and Cancel is "2". A few widgets in the same dialog already break the pattern, such as the "Account" button and the "Busy" label, so the file is half converted.

This matters because the project-wide convention is being settled. The shared dialog header now says every control has a name that says what it is, and that numbers name only dialogs and pages, plus controls whose id is also a command. The playlist bar, the effects pages and the lyrics window's menu bar are moving to words at the same time. None of the numbers here are commands. They are leftover resource ids, so they should become words.

My plan is to replace each Id call with a literal name: "singer", "title", "search", "download", "results", "cancel" and "done". I'll use "ok" and "cancel" for the account dialog's buttons, since those match the "done"/"cancel" spelling the shared header documents. That leaves Id with no callers, so I'll delete it rather than keep a dead helper. I'll also keep the existing capitalised "Account" and "Busy" as they are, because renaming them is out of scope and something may already look them up.

The dialog's own name is a judgement call. The header's rule says dialog ids may stay numeric, so keeping 168 would fit. Still, I'm naming it "lyricsSearch". It is a modeless child of the main window and not a page of a property sheet. A word is easier to find from the window side, and a dialog's id is only useful where a sheet or page lookup depends on it. I'm fairly confident nothing like that applies here, but I should check that no caller finds this dialog with findChild on "168".

Beyond that, I need to search the project for any lookup of the old strings on these widgets, either through findChild or in style sheets and tests. Something like "1004" is also used by other dialogs, so a plain grep will give false hits, and I need to tell them apart. If the lyrics dialogs have a header comment listing their object names, as the playlist and presets headers do, it needs updating to the new words.

A test should open the search dialog and find each control by its new name. It should check that the line edits still hold at most kMaxEditChars characters and that Search is still the default button. A second test should open the account dialog, find "ok" and "cancel" in its button box, and confirm that clicking them still accepts and rejects. That shows the renaming left the behaviour unchanged.